Several test helper headers each define their own `Field`/`MakeField` and `LayoutFields`. The copies have drifted: one accepts a decimals argument, another is called `MakeField`, and two start offsets at a literal 25 instead of `RECORD_HEADER_SIZE`. Test field setup should come from one definition, so every test builds layouts the same way.

In this header, `Field` builds a `TFieldDefinition` from name, type, length and subtype, then calls `UpdateFieldSize` and `UpdateFieldDecimals`. `LayoutFields` numbers the fields from 1 and lays out offsets starting at `RECORD_HEADER_SIZE`. Each field takes its `DataSize` plus one null-indicator byte. The sibling test headers repeat this with small differences. One copy also takes and sets `Decimals`. One is named `MakeField`. Two hard-code 25 as the starting offset, which is probably the header size but is not tied to the constant.

I'll remove the local copies and include a shared `common/testfields.h`. That header keeps the helper names `Field` and `LayoutFields`, so call sites in this file stay as they are. The shared `Field` has to accept the optional decimals argument that one caller needs, and default it so other callers are unaffected. The `MakeField` callers get renamed to `Field`. Elsewhere `LayoutFields(FFields)` now returns a `TRecordLayout`, so I should check whether the test helper's in-place signature collides with that overload. A test should pin down field numbers and offsets for a small mixed layout, with the first offset at `RECORD_HEADER_SIZE`.